When a test or benchmark that launches the bundled simulator (vako-sim) as a child process dies without running its destructors, through an abort, a crash or kill -9, the simulator keeps running. Its temporary folder, which holds the CA file and the recorded uploads, stays on disk. These orphans build up, hold ports, and confuse later runs. The parent needs a way to have the simulator stop by itself when the parent goes, however it goes, and to have it clean up the parent's scratch folder. Both options must be documented in --help.

Today the simulator's main parses its options and blocks SIGINT and SIGTERM with pthread_sigmask, so that one thread can wait for them and shut down in an orderly way. It ignores SIGPIPE. It stops only when it receives one of those signals. The test helper SimProcess and the benchmark's startSim count on their own destructors, or QProcess teardown, to stop it and to delete the temporary directory. When the parent is killed hard, nothing sends the signal and nothing removes the folder. The simulator then lives on, tied to nothing.

The cause is that the child has no tie to its parent's lifetime. On Linux, prctl(PR_SET_PDEATHSIG) could provide one, but it is not portable, and it is tied to the thread that forked, not to the process. Polling getppid is also possible, but it is racy and wastes work. A pipe is simpler. QProcess already gives the child a pipe as standard input, and the parent holds the write end. The kernel closes that end when the parent ends, kill -9 included, so the child's read() returns 0. I therefore add an opt-in --watch-stdin. When it is set, a detached thread reads stdin in a loop, throws the bytes away, and retries on EINTR. On end of file, or on any real error, it calls kill(getpid(), SIGTERM). Raising SIGTERM sends the shutdown through the same path a real SIGTERM takes, so there is only one way to stop. The signals are blocked before the thread starts, so the signal reaches the waiting thread. The option has to stay off by default. Someone running the tool with /dev/null as input would otherwise see it quit at once, and input from a terminal would end it on Ctrl-D.

The folder cleanup cannot be left to the parent, because the parent is gone. The simulator is the only process still alive to do it. I add --remove-at-exit DIR and hold it in a small RAII FolderRemover in main. Its destructor calls QDir::removeRecursively, so the folder goes whichever way main returns. I resolve the path with QFileInfo::absoluteFilePath right after parser.process, in case the working directory changes later. An empty path means do nothing. I also make the class non-copyable so that it can never run twice. One edge case is left open: if the simulator is itself killed with -9, the folder stays. Nothing can help there.

The help text has to name both options. The self-test that greps --help for words gets "--watch-stdin" and "--remove-at-exit" added to its list. While I am in the help string, I wrap the overlong /_sim/reset line. Its output stays the same.

On the caller side, SimProcess::start passes --watch-stdin and --remove-at-exit with m_dir->path(), and its header comment should say so. The benchmark's startSim passes only --watch-stdin, since it has no scratch folder. I add SimProcess::processId so that a test can find the child. Such a test should check that the child is really gone.

A test should pin down that closing the simulator's stdin (closeWriteChannel) makes it exit within a timeout, with the same exit status as SIGTERM. It should also check that the directory given to --remove-at-exit no longer exists afterwards. Without the flag, closing stdin must leave the simulator running. Ideally a test also kills a helper parent with SIGKILL and checks that the simulator's pid disappears. That is probably what processId is for.